The preview client still reads its file through the variant-style result of diskfile::load, holding bytes or an error message. Elsewhere, fallible reads now return an empty optional and write the reason to a caller-given string. Bring the preview path in line, without changing what users see.

Today PreviewClient::show loads the whole file at once, with no size limit, to get past another instance overwriting it. It then checks holds_alternative on the result. On failure it pulls the QString out with std::get and emits failed with the "cannot show" text, the path, a CRLF and that message. On success it pulls the bytes out again with std::get when encoding the request. The same two-armed result is being dropped across the project. cp932::decode now returns an optional and fills an error string, and memofile::read has lost its ReadError and explain in favour of the same shape. diskfile::load is moving to that form too, so keeping a variant here would leave one odd caller. Other callers of load probably need the same update.

I declare a local QString error, pass its address to load, and test the optional. The failure message is built exactly as before, and on success I dereference the optional for previewprotocol::encode. The read-at-once behaviour and the unlimited size argument stay the same. One edge case needs a check: if load could fail without filling error, the message would end in a bare CRLF. A test should pin that a missing or unreadable file emits failed with the prefix, path, CRLF and load's reason, and starts no write. A readable file should still send its exact bytes along with the window geometry.